Several editor test files each carry their own copy of the same helpers. One is the struct that records the host's gesture bracket and automation calls, along with the loop that fills it. Another is the `at` step builder. These copies are starting to drift apart in comments and parameters. The tests should share one definition so that a fix or an extension only has to be made once.

In the touch test, `Touch::bracket()` has its own loop over `host.effect().calls()`. It turns `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` into "begin N", "end N" and "automate N" strings, stores the automated `opt` values, and then clears the calls. A second file defines the same `Bracketed` struct with a standalone `bracketOf`. Other files also define `at()`, some with shift and control arguments and some without. Each copy has to be kept in line with the others by hand.

I'll move `Bracketed`, `bracketOf` and the fullest `at` (with the left, shift and control defaults) into a shared test header, and include it wherever the copies live now. In this file, `bracket()` stays a fixture method because it also clears the recorded calls. It becomes a call to `bracketOf` followed by that clear. The shared `at` has to keep the defaults, left pressed and no modifiers, so that callers with three arguments or fewer still build the same steps. The existing touch assertions are the test here: the event strings and automated values must come out exactly as before.